The headless batch command converts files strictly one after another. On a machine with several cores, a long batch takes far longer than it needs to. Users should be able to ask the command for a number of jobs (--jobs) and have up to that many files convert at once. Each file should still be judged and reported on its own, and failures should still be collected for the summary. The console output should show progress for every file in hand. With one job, the batch and the window's batch behave exactly as they do today.

Right now BatchDriver holds a single DOSOutputs runner_ and a single ProgressTracker. It tracks one currentSource_/currentOutput_ pair. ConvertNext starts one file, and objDOS_CommandOver judges it with JudgeCurrentFile and moves on. Everything assumes exactly one file is in flight, so the headless command cannot convert in parallel without a second way of driving runners.

I'll keep the existing constructor and make it delegate to a new one that takes a vector of DOSOutputs pointers. When there is only one runner, the new constructor wires the old slots and returns, so the window's path stays byte-for-byte the same. When there are several, each runner gets a Slot holding the runner, its own ProgressTracker, source, output and file position. The connections are lambdas bound to that slot. Slots live behind unique_ptr so the references captured in those lambdas stay stable as the vector grows. I could bolt arrays onto the existing current-file members, but a per-slot struct keeps the single-file code untouched.

JudgeCurrentFile becomes JudgeFile(source, output, runner) so each slot can be judged independently. FillSlots starts files into free slots. A file leaves the queue only when its converter ends, so I track begunInQueue_: the positions of files that have started and are still queued. Those are always the queue's leading entries, and the next to start is the first entry not yet begun. The loop stops when begunInQueue_.size() reaches queue_.count(). A launch failure sets launchFailed_. Rather than stopping immediately, EndAfterLaunchFailure should probably let the files already in hand finish before the batch ends. FilesInHand tells FillSlots when nothing remains so Finish can run. Start must reset both begunInQueue_ and launchFailed_.

The view needs per-file progress too. BatchView probably gains FileProgress(position, barTwips, caption), which the console view implements with numbered PROGRESS lines and a combined terminal bar. Tests should pin several things. One runner must behave as before. With N runners, at most N files run concurrently. Outcomes must be attributed to the right file even when they finish out of order. Counts and failures must add up. A mid-batch launch failure must drain cleanly.